The built-in test cameras (enabled through KIVO_TEST_CAMERAS) deliver a moving ball, but at the frame sizes a real camera gives, such as 320x240 or 640x480, the ball covers so little of the picture that the motion detectors, with their default settings, do not count its movement as change. That makes the test cameras useless for trying out motion detection without hardware. The test camera should move a visible share of the picture at whatever size is asked downstream, and should give a camera-like size when none is asked.

Today DeviceSourceElementCreate hands back a bare live videotestsrc with the moniker's pattern whenever the test-pattern property is set. videotestsrc draws its ball at a fixed radius of 20 pixels whatever the frame size. At 160x120, the size the existing test reads, a moving ball changes a fair share of pixels. At 640x480 the same ball is a tiny spot. So the problem is not a bug in the motion code. The synthetic source just does not look like a person in front of a webcam once the resolution goes up.

A few fixes come to mind. I could change the motion detector defaults, but the defaults are tuned for real cameras and shouldn't bend for a test source. I could look for a ball-size property on videotestsrc, but as far as I know it has none for the ball. What I'll do instead is draw small and scale up: videotestsrc renders at a fixed small draw size, where the 20-pixel ball is big relative to the frame, and a videoscale with nearest-neighbour scaling enlarges that to whatever the downstream caps ask. Nearest-neighbour keeps the ball's edges sharp, so the pixel differences stay large. A final capsfilter lists 320x240 first and then an unrestricted video/x-raw structure. When nothing is asked, negotiation takes 320x240 like a camera would; any explicit request still passes through.

All of this becomes a bin with a ghost "src" pad, so the returned element is a GstBin, not a videotestsrc. That changes what callers get. The device test that checked the factory name and read "is-live" off the returned element has to look inside the bin for the videotestsrc child, check that the bin has a src pad, and still confirm the caller holds the only reference. I'll give the bin a sunk reference so ownership matches the old behaviour. The bin also needs unreffing if a link fails and CheckResult throws. Anything else that assumed a videotestsrc, for example to tell test cameras apart, should use a moniker-based check rather than a factory inspection. Other callers probably need a look.

On the test side, this file's FrameReader forces 160x120 through a string caps description. It should take a width and height, defaulting to the old values so the existing test is unaffected, and build the caps with gst_caps_new_simple. The local ScopedEnvironment class is useful beyond this file, so I'll move it into the shared test helpers and include those here.

The new test should pin down the property users care about. With one test camera enumerated, at 320x240 and at 640x480, read a first frame and then ten more. Check every frame has width×height×3 bytes, and compute for each consecutive pair the share of pixels whose three BGR channels all differ by more than 9, which is the detectors' default test. The default detector counts a frame as changed above 2 percent, so I'll require the largest share across the ten pairs to exceed 3.0 to leave a margin.

A few edge cases need handling. The helper returns 0 for an empty frame instead of dividing by zero. Frame sizes are asserted before comparing, so a size mismatch can't be misread as change. Taking the maximum over several pairs rather than a single pair covers frames where the ball happens to be slow or at a turn.